Tray-form tests need a full portal with fakes: settings, registry hive, autostart folder, browsers, desktop and clock. Today that portal is built in two places: a separate portal test context, and the main-window harness with its own application helper. They can disagree, and only one helper is sure to set shared GL contexts before the application exists. That matters to tests with the real browser engine. I want the main-window harness to be the single fake portal for these tests. It should make the one application object correctly and let tests read the program folder, autostart file, stored settings and default radio page.

The harness today includes the portal test-context header and borrows its ensureTestApplication. On top of that it has its own WidgetApplication. That wrapper sets Qt::AA_ShareOpenGLContexts only if no application exists yet, then defers to the borrowed function. So whether contexts are shared depends on which fixture ran first in a test program. The engine tests declare WidgetApplication first in their fixtures. The tray tests build the window the same way, so having two paths to the application object is fragile. I plan to put the one ensureTestApplication in the harness itself. It returns early if an application exists; otherwise it sets the attribute and creates a QApplication with static argc/argv, so they outlive the call. A small TestApplication member calls it. Both engine fixtures then switch from WidgetApplication to TestApplication, and the include of the separate context header goes away. Whatever else still uses that header needs a look.

The tray tests now take their portal from the harness. They check the program folder in the run value and the "cinema" settings after start and after the last window closes. They also navigate to the default radio page. So I'm adding plain accessors: programFolder, autostartFile (the Radio.desktop under the temporary autostart folder), cinema(section, key) reading the settings store, and defaultRadioPage built from the harness's site table. That last one needs the SiteTable and PortalState headers included directly, instead of picking them up through the removed header.

The paths get tidier at the same time. Settings go to folder.file("config") instead of string concatenation. The registry hive moves under config/registry.hive, probably next to the settings as the portal keeps them. The autostart folder stays "autostart" with the entry named "Radio", so autostartFile points at the same file the registry writes. The site table still uses the folder itself as program folder.

The tests should pin several things down. A harness built in a program where nothing has made an application yet ends up with a QApplication that has shared contexts. A second harness reuses that application. The accessors show what the tray form did, for example a usecount of "1" after the first start, and the run value equal to the program folder plus "/Korvid". The existing engine tests keep working with TestApplication declared before the loopback server, which needs the event loop.